The crash-recovery test fixture removes a registrant during setup by going through the application's own shared state, but that state belongs to the windows, which hold no entry lock at this point. Setup should run outside the windows' state so the removal is valid and leaves the app's view untouched.

Right now the fixture's setup loads the registrant list straight into app.state.registrants and then calls RemoveRegistrant with app.state to drop Tanaka. But app.state is the state the windows own, and during setup they hold no entry lock yet. Running a removal through it mutates shared window state from outside any lock. I think that's the wrong model for setup, and it may also clash with lock expectations in RemoveRegistrant, which still needs a look.

The fix is to build a standalone SharedState local to setup, load the list into it, and remove Tanaka through that. The store on disk ends up the same. app.state is no longer preloaded, so anything that relied on that preload probably needs checking. The killedAt tests should still see a store without Tanaka, and the ASSERT_TRUE on the removal stays as the guard.